The settings fuzzer feeds arbitrary bytes to the project-file loader but never checks that loading leaves the file alone. A loader that quietly rewrites or normalises the user's project file would go unnoticed. The project-file writer is not fuzzed at all, so the way it merges new values into existing file text is untested against malformed input. Each fuzzer also handles its scratch input file in its own ad hoc way. I want the fuzzer to fail whenever loading alters the file's bytes, to exercise the writer on the same input, and to handle scratch files the same way in every fuzzer.

Today the harness writes the input bytes to a file in a folder made once per process with mkdtemp, opens that file with a read-only IniSettings for the typed reads, and then calls LoadProjectFile on it. Nothing checks the file afterwards. LoadProjectFile has been opening its IniSettings with readOnly set to false, so loading could create folders or write the file back. I am changing it to open the file read-only and to report errors, and the fuzzer is the place to hold that line. After the load I read the file back with Utils::ReadWholeFile and call std::abort if the read fails or the bytes differ from the input. I use abort rather than assert so the check still fires in builds that define NDEBUG.

Fuzzing SaveProjectFile directly would mean writing a real file on every iteration, and a failure would be hard to tell apart from ordinary disk trouble. Splitting the text-building step into ProjectFileText, which takes the present file text and the parameters and returns the new text through an in-memory IniSettings, lets the fuzzer test the merge without touching disk. I pass the raw input as the present text together with whatever parms the load produced, then parse the result with IniFile and call Text() so the output also goes through the reader. One edge case matters: the new settings read rejects input over MAX_SETTINGS_FILE_BYTES. In that case LoadProjectFile fails, but the file must still be unchanged, so the comparison runs whether the load succeeds or not.

The scratch-file code moves into a shared helper that owns the path and writes the bytes. The SEG-Y fuzzer builds a pid-based path under /tmp itself, and it should use the same helper. I still need to check how the helper cleans up its file.